The GTK shell test checks that the main window paints something and that its theme is read through the bridge. It never checks the window's size. If the window comes up at some other size than the configured 1180 by 760 on a display with no window manager, nothing fails. We want the existing screenshot test to confirm those dimensions, so that a regression in window sizing is caught.

Today the test waits until `captura(app)` returns a pixbuf with at least 16 distinct colours. It records that count, saves the PNG and then checks the exit code, the "dark" theme and that the file exists. The pixbuf already holds the window's real pixel size, but the test throws that away. I'll store `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` in two ints next to `colores`, inside the same callback, before the pixbuf is unreferenced. Then I'll assert 1180 and 760 after the loop. Reading the size from the capture, rather than asking the widget for its default size, checks what actually reaches the screen.

One caveat: a window manager may resize or decorate the window, so the expected numbers only hold where none interferes, as in a headless test run. I'll say so in a comment. If the capture never succeeds, width and height stay at 0 and the new assertions fail next to the blank-capture one, which is acceptable. Alongside this, the shell is also getting an application icon taken from the interface's brand table. That is covered by its own test elsewhere, not here.